Data folder locations are worked out separately in several places today. The service, app initialisation and tests each call the data-dir resolver or join "thumbnails" and "library.db" onto a string by hand. So the route table, the startup log and init can disagree about where things live. I want one description of the data layout, decided once by whoever starts the service and passed in, so every part uses the same paths.

Right now App carries two loose strings, dataDir and thumbsDir. Service::NewService and initApp each call resolveDataDir themselves and join "thumbnails" onto the result. This file serves thumbnails from app.thumbsDir and logs the library metadata path by building std::filesystem::path(app.dataDir) / "library.db" inline. Since the same paths are derived in more than one spot, they can drift apart. It also means a caller such as a test or an embedder can't hand in a layout; the resolver always wins.

I'm replacing the two strings with a single paths object on App that has root, thumbnails and database members. NewService and initApp take it as a parameter and reject it with "data dir is empty" when it is empty. Here, the thumbnail route points at app.paths.thumbnails and the log prints app.paths.database directly, so the <filesystem> include goes. Callers have to change as well. The test LiveServer fills paths through dataPathsUnder, and the small standalone main sets root and thumbnails from argv. Any other users of dataDir or thumbsDir probably still need a look. A test should check that /thumbnails/ serves files from paths.thumbnails and that an empty paths is refused.